The benchmark driver reads its message count as a plain field of its options. The options are to work that count out themselves instead of storing it. Every place that sizes a benchmark database has to ask the options for the count: the main database write, its summary line, and the PDF run that caps it at 5000. That keeps the runs consistent.

Today the driver reads options.messages directly in three places. In benchPdf it feeds std::min<qint64>(5000, …) to size the PDF database. In main it is passed to writeBenchDatabase along with options.layout. main also prints it with %lld in the "database: … messages written" line. Once BenchOptions exposes the count as a member function rather than a field, these reads no longer compile. So each one becomes a call to options.messages(). I am not keeping a stored field alongside the accessor. That would give two sources for the same number that could drift apart.

There are two edge cases. First, the printf line needs the accessor to return a 64-bit value so that %lld stays correct. It probably returns qint64, but I should check that in the options type. Second, the explicit std::min<qint64> template argument keeps the 5000 cap correct whatever integer type the accessor returns. Any other reader of the old field elsewhere in the bench sources still needs a look. A quick run should confirm two things: the printed count matches the requested count, and the PDF database never exceeds 5000 messages.